The quick open, find and go-to-line overlays are still placeholder panels. They show a title and close on Escape, but they do nothing. Users need find and go to line to act on the document open in the editor, and quick open should really open files.

Today makeOverlayPanel builds a PlaceholderPanel for each overlay kind. Each one gets a fixed size, a label and an Escape hook that clears the matching AppState flag. The only inputs the factory has are the overlay kind, AppState and a parent, so a real find or go-to-line view has no way to reach the current document. It cannot read its text, select a range or scroll to a line. I'll give the factory a reference to an OverlayEditor, an abstraction the views talk to instead of reaching into EditorArea and the editor internals. WorkbenchView owns one instance, built right after the editor area so its document signals fire after the area has switched documents, and passes it to every panel it creates.

Because the parameter is a reference, every caller has to change. The overlays must also cope when the editor has no document. A test should pin down that each overlay kind builds its real view. It should also check that a selection or line jump lands inside folded text and still shows correctly. I still need to look at any other callers.